Converting Ruby integers to the host's 32-bit values behaves differently depending on the platform's width of "long". Today the range checks rely on the native long, so on a 64-bit build a Bignum or Color#to_i result that does not fit in 32 bits is silently truncated instead of raising. Non-Fixnum integer inputs to value_to_int are also truncated. The host treats "long" as 32 bits, so the conversions should check against a 32-bit range and raise the same RangeError Ruby raises for out-of-range 32-bit numbers, no matter how the extension is built.

The current helper, to_unsigned_long, runs rb_num2ulong inside protect, boxes the result with ULONG2NUM, and unboxes it again with NUM2ULONG. Callers then narrow the unsigned long to uint32_t and, where they need a signed result, to int32_t. ruby_value_to_chars and value_to_int use it for Bignums, ruby_value_to_COLORREF uses it for a Color's to_i and as its final fallback, and value_to_int's non-Fixnum fallback does the same thing through rb_num2long and NUM2LONG before truncating.

The cause is that the range check happens at native long width. Where long is 64 bits, rb_num2ulong accepts values far beyond 32 bits, and the later static_cast quietly throws away the high bits. The host's "long" is 32 bits, so its range checks, and the RangeError text it produces, belong to the 32-bit range. The check has to happen there, not after a cast that loses data.

I'll replace the helper with two that work at 32-bit width. The unsigned one calls rb_num2uint inside protect and round-trips through UINT2NUM/NUM2UINT. The signed one calls rb_num2int and round-trips through INT2NUM/NUM2INT. Ruby's rb_num2uint and rb_num2int carry exactly the 32-bit range checks and error messages I want, so I don't write my own bounds. I'm keeping the protect wrapping and the box/unbox round-trip of the existing helper so that errors still go through the same protected path. A comment will record why 32-bit is the right width. In value_to_int the fallback becomes the signed helper, while the Bignum branch keeps the unsigned helper and reinterprets its result as int32_t.

Edge cases: rb_num2uint in Ruby also accepts negative values down to the signed 32-bit minimum and wraps them, so a negative Bignum or a negative Color#to_i still converts the way it did when it was in 32-bit range. The Fixnum fast paths still use FIX2LONG with truncating casts. For a Fixnum that does not fit in 32 bits on a 64-bit build, that stays as it is, and I won't claim it now raises. The signed helper rejects values above INT32_MAX that the unsigned path would accept, which matters for Float or other Numeric inputs reaching value_to_int's fallback. Anything else that calls to_unsigned_long needs a look so nothing still refers to the removed helper.

Tests should cover several cases. A Bignum within unsigned 32-bit range, such as 0xFFFFFFFF, should come out as -1 through value_to_int and ruby_value_to_chars. A Bignum above 32 bits should raise RangeError instead of truncating. A Color whose to_i fits should give the expected COLORREF. A float fallback into value_to_int should convert when it is in range and raise when it is above INT32_MAX.